On the server side, asking an incoming connection for its ALPN during the handshake can return an empty string even when the client offered a protocol the server accepts. A router that dispatches on ALPN then cannot find a handler, and the connection fails. The server should get the negotiated protocol reliably. An empty answer should mean "no protocol" only once the handshake has finished.

Today `Connecting::alpn()` returns `s.alpn` as soon as `handshake_data_ready` is set on a server, or once `handshake_data_ready` is set and the phase is Established on a client. On the server, that flag can be raised before `s.alpn` holds anything. The selected protocol may only become visible after the handshake messages following the client's first flight are written. So the caller wakes up early and gets an empty string. I will ask GnuTLS directly with `gnutls_alpn_get_selected_protocol` while `s.alpn` is still empty and copy the result into `s.alpn`. A server then counts the ALPN as known only when `handshake_data_ready` is set and the value is non-empty. Once the phase is Established it is known on either side, even if empty, which covers the "no ALPN negotiated" case. For a client this drops the old extra `handshake_data_ready` check; I think Established implies it anyway.

The waiter now polls state that changes as packets arrive, and nothing wakes `handshake_waiters` when the selection becomes readable. So `ConnState::on_datagram` must wake them after each datagram processed while the phase is Handshaking. Otherwise a parked server caller could sleep until the handshake completes. A test should check that a server-side accept sees the client's protocol, non-empty, before the handshake completes. It should also check that with no ALPN the call returns an empty string only after establishment, and that a closed connection still returns its error.